When a single overlay pass throws, for example because memory for a picture or a text runs out, the exception leaves the overlay loop and the overlay thread dies. The overlay should treat such a pass as given up: report it as a warning to diagnostics and carry on with the next pass, as it already does when a picture cannot be drawn. A Shutdown that was already taken in that pass must still end the loop, without a further sleep.

Today run_overlay_loop gets its shutdown flag from apply_queued_commands, then calls dispatch_messages and finish_overlay_pass, with nothing catching around them. If render or anything else in the pass throws, the exception escapes the loop and the thread ends. Wrapping each pass in a try block alone is not enough. apply_queued_commands only returns its flag at the end, so a Shutdown taken before a later command throws would be lost and the loop would run again.

So I move the pass into run_overlay_pass. It takes the shutdown flag by reference and drains try_receive itself, setting the flag as soon as apply_overlay_command reports a Shutdown. The flag lives outside the loop. The loop catches std::exception and everything else and hands a description to report_abandoned_pass. That function is noexcept: it checks diag::has_sink, builds a warning event with the overlay target, the message "overlay pass abandoned" and the error text, and swallows anything thrown while it builds the strings. A failure to report must never take the thread down either. After the catch the loop checks shutdown exactly as before, then sleeps overlay_loop_sleep. The header comment on run_overlay_loop also needs to say that a throwing pass is abandoned and reported.

The test makes one render fail and runs two cases. In the first, Shutdown is queued behind the update: the loop should make two passes and sleep one overlay_loop_sleep. In the second, Shutdown comes before the update: the loop should return with no sleep. Both cases must emit exactly one warning with that message.